Several GUI tests and benchmarks each build the same loopback `FrameState` field by field: device port, the 127.255.255.255 broadcast address, data dir and scratch dir. Any change to that setup means editing every copy. I want one shared way for test code to get a loopback frame state that differs only by port.

In `openWindow`, I currently fill in a `FrameState` by hand. I take `devicePort` from `w->responder->port()`, set `broadcastAddress` to 127.255.255.255, and set `dataDir` and `writableDir` from `test::dataDir()` and `test::scratchDir()`. The main-frame test, the sim-backed fixtures and the 10000-device probe benchmark each repeat the same four assignments. The port is the only thing that changes between them. I am moving this into a support header, `support/loopback_frame.h`, with a `test::loopbackFrameState(port)` helper. Each call site then becomes one expression, and here the state can become `const`.

I pass only the port, not a broadcast address or directories, because no caller needs a different value for those. The sim callers hand over `devicePort()` values and today cast them with `static_cast<quint16>`, so the helper's parameter type has to accept those values. The `CredentialLog` path still reads `state.writableDir`, and that stays the scratch dir. A test should confirm the helper returns the given port, the loopback broadcast address, and the two test directories.